Removing the security module undoes things in the wrong order. It writes PowrPass to 0 first and only then turns off and clears the device password, with the redirect going last. A power cut right after that first write leaves the owner's password set and active, but PowrPass is already 0. Removal should instead undo the install from the password inwards: password off, then password cleared, then PowrPass to 0, then the redirect gone. Any power cut during removal should leave one of those steps, in that order, and a test should pin the whole sequence down.

Today RemoveSecurityModule calls WritePowerPassword(0) first, then SetPasswordActive(FALSE, …), then SetPassword(…, nullptr), then WriteRedirect(FALSE). Its comment says the prompt stops being due first and the redirect goes last. That holds in the sense that PowrPass 0 ends the prompt at once. But a cut after the first write leaves a device with the owner's password still set and active and PowrPass at 0. The password is then in force with none of our wiring behind it, which is not a stage of a clean teardown. The prompt is due only while the password is set, active and PowrPass is 1. Turning the password off first ends that just as quickly. The remaining steps then peel back the rest without ever leaving a live password behind.

So I move WritePowerPassword(0) to after the two password calls and keep WriteRedirect(FALSE) last. I also rewrite the comment to say why. I don't consider putting the redirect earlier. The existing power-cut test says the prompt must never be due without the redirect, and the redirect has to outlast every state in which the prompt could still be asked for. That test still holds under the new order: ours stays due until the removal's first write, which is now SetPasswordActive(FALSE).

Testing the exact order needs the same machinery the existing power-cut test builds inside a lambda named exit. That lambda copies a saved start folder into state and opens a Device over FaultyHostFiles. It arms a power cut at call nth (none for 0), runs install or remove, reopens the device on what the cut left, and returns the call count. I'm lifting it into a fixture method, CutAt(start, action, nth), which takes the action as a parameter instead of capturing c.action. The "reset guest and device, copy state to start" steps become SaveStart. The old test then shrinks to calls of those two helpers.

The new test arranges Before::Ours, saves the start, and describes the device as four facets: password active or off, set or clear, the PowrPass value, and redirect or none. It seeds the walk with the starting state "active set 1 redirect". It does a clean run to learn the call count. Then for every nth from 1 through calls it cuts and appends the observed state only if it differs from the last one recorded. It finishes with one more clean run. The expected walk is exactly five states: "active set 1 redirect", "off set 1 redirect", "off clear 1 redirect", "off clear 0 redirect", "off clear 0 none".

Because states are appended only on change, cuts that land in the middle of one step collapse into one entry. Cuts that leave the start untouched add nothing. The final clean run guarantees the finished state appears even if no cut reaches past the last write. If a cut ever produced a state out of order, or a mix like "active clear" or "off set 0", the vector comparison would show it at once.

The test file needs <vector>. The state lambda relies on device_->HasPassword() alongside PasswordActive(), PowrPass() and Redirect(). I believe the device offers HasPassword, but I still need to check. The exit sequence that calls RemoveSecurityModule needs a look too, to confirm nothing there depended on PowrPass going to 0 first.